When a search ignores letter case, only the letters "a" to "z" match across case today. An accented capital such as "È" never finds "è", and Cyrillic and Greek text behaves the same way. This makes case-insensitive search almost useless for non-English sheets. Case-insensitive search and exact match should treat every letter's upper and lower case as the same.

Right now CellMatcher upper-cases the search text with FoldAscii when the search ignores case, and Contains compares cell characters through the same ASCII-only fold. Anything outside "a" to "z" is compared as it stands, and the header comment says so explicitly. I want Unicode simple case folding instead. It maps one character to one character, so the matcher's unit-by-unit comparison and its lengths stay valid. Full folding would expand "ß" to "ss" and break that, so "ß" and "SS" stay unequal, and the comment and a test should both say this.

Calling QChar::toCaseFolded for every cell character would be slow. My plan is a 64K lookup table built once, stored as m_fold, with ASCII kept on a fast path. Surrogates fold as whole code points, and a fold that leaves the supplementary planes keeps the original unit. The direction of the fold also changes from upper-casing to lower-casing, so Contains' first-character shortcut has to be adjusted to match. The tests should pin down accented letters, Cyrillic, Greek including final and medial sigma, Deseret, and that case-sensitive search is unchanged.